The main view builds pages and charts synchronously on the GUI thread, so the window freezes while a view is regenerated. The view should build its content in the background and tell the window when it is busy. The window also has to stop driving the chart toggles through command ids.

Today MainWindow::RunCommand catches every id from kCmdToggleA1 to kCmdToggleC0 and hands it to view_->RunToggle before its switch runs. Printing goes through view_->Print, both in print() and in the preview's paintRequested lambda. The view is being reworked so that it builds off the GUI thread. It gets Qt-style members (print, regenerate, busyChanged, showByMonths/showTotals) and reaches back to the window through a ViewHost interface, including requestCommand. The window therefore no longer needs to dispatch toggle ids itself. I am dropping that range check rather than keeping a shim that forwards to the new slots. The view owns its toggles now, and the tests call showByMonths and showTotals directly.

In this file, all that remains is the rename from Print to print in both printing paths. Their behaviour stays the same, including the "Nothing could be printed." message when print returns false. Elsewhere, createRightPane wires refreshRequested to regenerate and puts busy state on the status bar. The tests need Settle to wait for the newest build. They should check that after a toggle and a Settle the chart title flips, and that printing still succeeds.